A report run today is bounded only by a row count and by whatever its progress callback does. Rows of very long texts can fill the memory long before the row limit is reached. A statement that works for a long time without giving a row cannot be cancelled, and a print can hang on it indefinitely. A PostgreSQL server may also keep working after the program is gone. I want a run to stop with a clear report error when its rows hold too much or its data takes too long to read. I want Cancel to work while the database is busy.

Today GenerateOptions has the progress callback, a script time limit and rowLimit with DefaultRowLimit of a million rows. The callback is only invoked as rows are read, laid out, and while scripts run. While the database works on a statement that has not produced a row, nothing calls back. A user cannot cancel, and a print, whose progress never cancels, waits as long as the server does. Counting rows also says nothing about size, so wide rows of long texts pass the row limit easily.

I plan to add two fields to the options. The first is byteLimit, counting the run's held row values plus a fixed overhead per row, defaulting to 256 MB. The second is dataTimeLimit, defaulting to one minute, covering statements and rows of every view together. The generator will hand each query a deadline and a keep-waiting hook that calls progress with the rows read so far and a total of 0. It will turn a source's timeout exception into a ReportError naming the report, view and limit. A cancel from the hook reuses the existing cancelled-document path. On PostgreSQL the server should be given the same statement limit, so it stops even if the client disappears. The option comments need to say that progress is now called a few times a second during a statement. They also need to warn that the connection belongs to the run then, so anything the callback lets run, such as window events, fails on it.

Tests should cover three things. A wide endless view must stop at a small byteLimit with the exact message and bounded memory growth. A view whose first row never comes, sorted or not, must be cancelled promptly by a timer. A print of that same view must end at the time limit, on both engines.